The rule for cutting a conductor segment at a "FIX" reference plane is written out twice: once where the winding bars are built and once in the electrical model. The two copies are identical today, but they can drift apart, so the geometry and the de-embedded length might disagree. Both should use one shared definition, and their results should stay exactly as they are now.

Right now this file has its own `insidePlane` helper and an inline clip inside `windingBars`. It drops a segment whose two ends both lie between the wall and the plane. When only one end does, it moves that end to the crossing point. The electrical model file has `clipToPlane`, which does the same arithmetic: the same signed distance for LEFT, RIGHT, TOP and the BOTTOM fallback, the same t = f1/(f1−f2), and the same "both non-negative keeps" rule. I'll move that version next to `spiralRefPlanes`, because that is where the plane type lives, and call it from both places. I'm not exporting `insidePlane` and leaving both callers to interpolate for themselves, since that would still leave the crossing logic duplicated.

Behaviour here has to stay the same. The loop still stops once `keep` is false or the segment has no port, and assigning `keep` from the shared function returns true when nothing needs cutting, so untouched segments pass through unchanged. An end exactly on the plane (f == 0) counts as inside in both versions. The header needs a forward declaration of `cConductorSegment`, and the implementation file needs to include the conductor path header. A test should clip segments against each side: fully inside, fully outside, and crossing. It should also check that the bars and the de-embedded length agree.